In the engine-message tests, the small helper that runs a preview and returns its error only accepts a document, a live connection and a saved location. Two tests, one about a book's chapter class and one about a broken subreport open in another tab, cannot use it. They repeat the compile, wait-until-idle and read-error steps by hand. I want every preview-error test to go through the one helper, including those that need other open tabs or book chapters. The tests should read alike, and a change to how previews are awaited should need editing in only one place.

Today `previewError` calls `real.model.compileAndPreview(document, savedURL, {}, {}, live)`, always passing empty lists for the other tabs and the fourth argument, and never passing chapters. It then expects `waitUntilIdle` to succeed and returns `errorMessage()` or an empty string. Because it cannot forward tabs or chapters, the chapter-class test and the broken-subreport test call `compileAndPreview` themselves. Each then asserts idle and reads the error in two lines of their own. The cause is simply that the helper's parameters stop short of what `compileAndPreview` accepts.

I'll add two trailing parameters, `otherTabs` and `chapters`, both as `QList` with `{}` defaults. The helper forwards them: `otherTabs` goes in the third position and `chapters` after `live`. The fourth argument stays an empty list, since no test here needs it. Trailing defaults keep every existing call valid unchanged. I could have given the helper an overload or a separate one for books. That would bring back the duplication in another form. Extending the one signature matches how `compileAndPreview` already orders its arguments.

The trailing order has a cost. A caller that wants only tabs or chapters has to spell out the earlier arguments. The subreport test passes `std::nullopt` for `live`, then `main` as the saved URL, then `{orders}`. The book test passes `std::nullopt` for both `live` and `savedURL`, then `{}` for tabs, then the chapter files with their `jasperPathBeside` paths. I have to check the argument order carefully. In the helper `live` comes before `savedURL`, which is the reverse of `compileAndPreview`, and swapping them would compile silently when both are nullopt.

There is one behavioural difference. The hand-written blocks used `ASSERT_TRUE(real.waitUntilIdle())`, and the helper uses `EXPECT_TRUE`. A timeout will now let these two tests go on and compare against an empty or stale message instead of stopping. That still fails loudly, so I accept it for consistency. The tests' expectations on `FriendlyErrorTranslator::translate` stay as they are: the chapter named "Sales.jrxml" needing "BarChartCustomizer", and "Orders_Sub.jrxml", open in another tab, failing to compile. If they pass through the helper exactly as they did inline, the forwarding is correct.